The meaning of each cell in the tile sheets is hard-coded as raw (column, row) numbers in several places: the level builder, the map viewer, the level checker and the asset generator each keep their own copy. These copies already differ in detail, and moving a picture on the sheet means hunting through all of them. Door, platform and enemy kinds are also passed around as bare strings like "Blue" or "UpOnly". I want one authoritative description of what every sheet cell means, shared by all of these, so that they cannot drift apart and the asset generator refuses art placed in the wrong cell.

Today BaseLevel::GetPlatformTiles takes a cell's column and row from the TileInfo and compares them against literal numbers. A blue door is (0,3), a red door is (3,3), the teleport is (0,6), the lock is (9,3), the era switch is (8,2), the red key is (7,2), the cameras are column 9 in rows 4 and 5, and the terminal is (10,3). Three local helpers, isDoorRest, isTeleportRest and isDecoration, cover the rectangles and scattered cells that belong to bigger pictures. buildCharacter reads the Characters sheet with the same kind of magic rows: row 0 is the player, rows 1 to 3 are guards, and row 3 maps to "Robot" while row 2 maps to "FBI". The map viewer has its own isDoorRest, and the level checker has a `between`-based passable and oneWay. Those checks describe the same sheet, but each one was written separately. That duplication is the real problem. Nothing ties these checks to each other or to the asset generator that paints the sheet.

I am moving this knowledge into game/tiles/SheetCells.hpp, a table of spans. Each span has a kind, a top-left column and row, and probably a size. Callers ask SheetCells::spanAt for a cell and read its kind, with Solid as the fallback when no span covers it. They use span->isOrigin to tell a picture's top-left cell from its rest, and SheetCells::isPicture to recognise those rest cells. The alternative the code itself suggests is to move the three helpers into a shared header and keep the numbers. That would stop the drift between copies, but the numbers would still carry no meaning, and the asset generator could not check itself against them. A kind-based table lets the generator's painters assert, through an atKind check, that a OneWay or SeeThrough cell really is what the game expects. It also lets the checker reduce passable and oneWay to collides(kindAt(...)) and a kind comparison.

The branch order in GetPlatformTiles needs care. The door and teleport origins must be tested before the isPicture catch-all, because the origin cell is part of the same picture span. The old code handled the door rest and teleport rest in separate branches. One isPicture branch now covers both, and the comment there has to say so, including the open door, whose picture is only a frame. Decoration becomes a single kind check, and so does EraSwitch. The lock keeps its own branch. The checker treated the lock cell as an exception that collides, so the table has to give Lock a kind that still collides.

The string literals turn into named constants: DoorTile::BLUE, RED and TELEPORT, PlatformTile::NORMAL and UP_ONLY, and EnemyModel::ROBOT, FBI and PLAIN. This way a typo cannot silently produce a plain platform or guard. The guard-type mapping has to keep its old results: the robot row gives ROBOT, the FBI row gives FBI, and the first guard row gives PLAIN, which stands in for the old empty string. The bound changes from `> 3` to `>= SheetCells::CharacterRows`, so CharacterRows must equal 4 for the behaviour to stay the same.

The same rewrite reaches beyond this file. MapViewer drops its isDoorRest. The checker's SheetCell::is takes a SheetSpan, and layersWith and has change to match. Its kWin array is sized by game::LevelCount. The asset generator includes the game header and validates its painters against it.

A test should cover every cell that the old predicates named. For each one it checks that kindAt and isOrigin give the kind the old code implied, including edge cells such as (8,5), (2,8), (14,4) and (15,3). It also checks that unlisted cells come back as Solid. On top of that, the test should build a level that contains each door, the cameras and all four character rows, and confirm that the objects created are the same as before.